The backup endpoint on the web page can only make a backup, check the latest one, or restore the latest one. A folder may hold several generations, but the page cannot see which ones exist. It cannot check or restore an older one. It cannot tell which parts a given backup failed to read, so the user cannot know what a restore would leave out. The page should be able to list a folder's generations, oldest first, each with the parts it could not read. It should also be able to verify or restore a named generation, with the latest still used when none is named.

Today the Backup handler accepts "backup", "verify" and "restore" for a folder. Both verify and restore pass an empty name into the backup layer: VerifyBackup(backup, "", ...) and ReadBackupGeneration(backup, "", ...). That empty name means the latest generation. The underlying functions already take a generation name, so choosing one is just a matter of letting the request carry it down. Listing is also already there as ListBackups. What is missing is only the wiring from the JSON request to these functions.

I'll add an optional "generation" text field to the request and pass it to VerifyBackup. Restore gains a name parameter that it hands to ReadBackupGeneration. An absent field keeps today's behaviour, since text() falls back to "". I considered accepting an explicit empty string as another way to say "latest". I'd rather reject it: a page that sends "generation": "" most likely meant to name one and lost the value. The validation therefore fails with 400 when the request contains the key but the value comes out empty. That also covers a non-string value, which text() probably maps to the fallback, but that still needs a quick look. The 400 message spells out the new shape, including that the generation applies to verify and restore.

For "list", ListBackups gives the generations document. The page also wants to know what each backup could not read, and that information lives in each generation's manifest. So for every entry under "generations" I read its manifest with ReadBackupGeneration by name and copy its "unread" array, or an empty array if the manifest has none. A generation whose manifest cannot be read also gets an empty array rather than failing the whole listing. One damaged generation shouldn't hide the others. Still, an empty "unread" then can't be told apart from a clean backup. That is a trade-off worth noting, and a later "why" field could cover it. Because the document is edited in place, I iterate by reference.

List runs under the same folder lock as the other actions, since reading manifests while a backup writes would be racy. It also returns before PrepareForBackup, so listing never prepares the folder for writing. The command name used in failure replies becomes "backup --list", matching the existing "backup --verify" style.

A "generation" field sent with "backup" or "list" is accepted and ignored. The message says it is for verify and restore, and I see no need to refuse it.

Tests should pin down several things. Verify and restore without "generation" still act on the latest. A named generation is the one verified or restored. An unknown name fails through ReplyFailure rather than falling back. An empty "generation" string gets 400, and so does an unknown action. List returns the generations oldest first, each carrying its manifest's "unread" entries, or an empty array when there are none. The page-side code and any documentation of this endpoint probably need updating to offer the generation choice.